When charts are added to the printed report from the interactive report window, the status bar says only what was added. It never mentions charts that were skipped, for example because a statistic has no data. When nothing at all is added, it says nothing. Users can't tell why charts they expected are missing. The status bar should name how many charts were left out and why, in the same wording an AutoReport run already uses when it closes. When nothing was added but charts were left out, it should say that too.

Today the wording for left-out charts lives only inside LeftOutStatusText in the AutoReport runner. That function tallies each LeftOutReason in order of first appearance. It gives a bare reason when there is only one kind, or "reason: count" pairs joined by commas when the kinds differ. It also builds "1 chart" or "%1 charts". The interactive window's SayAddedToReport needs exactly this wording, so I'll move the count and the reasons list into the printed-report module next to LeftOutReasonText. Both callers can then share them. Copying the tally into the window would let the two texts drift apart. Once the tally moves, LeftOutStatusText only fills its pattern, and this file no longer needs QStringList or the loop. It still uses the one-pass multi-argument arg, so a "%" in the definition name stays literal.

While I'm here, the chapter/chart progress text in Runner::Run chains .arg(def_.Name).arg(c + 1).arg(k + 1). If a definition name contains "%1" or "%2", the later arg calls would substitute into it. I'll switch that to a single arg call with QString::number for the two indices, the same way the closing text already does it.

In the window, SayAddedToReport takes the left-out list and keeps returning nothing in AutoReport mode, because the run's own closing text counts the skipped charts. If charts were added and some were left out, it appends "; left out: …". If none were added but some were left out, it says "Nothing added to the printed report; left out: …". If none were added and none left out, it stays silent. The header needs a vector include, and the new source needs utility and QStringList. The test should pin down the three cases: only an empty statistic (exact text, count 0), two added with two left out (exact text), and a clean add that keeps the old wording.